Finding the next line feed walks the buffer one 64-byte span at a time, however long the line is. In logs where very long lines (several KiB) hold much of the data, this stepping costs noticeably more instructions than it needs to. Long lines should be scanned faster, while results stay exactly the same, including where the scan stops and what later lookups in the same buffer see.

Today the inlined lookup takes the cached mask for the span at `scan->at`, drops the bits below `from`, and while the mask is empty, moves to the next span with `line_feed_mask_of`, returning `end` once the next span starts at or past it. On short lines this is cheap. On a line of many KiB it computes a mask for every span. I keep the mask stepping for the first spans, since most lines end within them. Once one more span turns up empty, I hand the rest of [next, end) to `std::memchr`, which takes many bytes a step. On a hit I rebuild the cache: `scan->at` becomes the feed's offset and the mask is computed from there over `valid - found` bytes. `scan->at` is then no longer on a span boundary, so I need to check that the skip and shift logic only assumes bits relative to `at`. On a miss I return `end` and leave the cache alone; I still need to look at how the next call copes when `from` lies far past `scan->at`. The plain-line skipper elsewhere gets the same shortcut. It has to keep span alignment and its `limit` for long-line pieces, so memchr there only searches whole spans and reports the span before the feed.

Tests should cover lines longer than two spans with the feed just inside a span, at the last byte before `end`, or missing. They should also check that a second feed in the same 64 bytes after the found one is still reported.